Several places decide whether a race on a given year and turn has already been run by the save's date and turn flags. Right now each one spells out that ordering in its own way. That includes archive_year_is_past, the record-date checks and the school-year check. The copies can drift apart and judge the same race differently. They should all agree on one rule.

Right now archive_year_is_past compares current_year, then current_month against the kind's turn month, then current_day against the turn day. On the race's own turn it counts the race as past only once event_done == 1. The record-dates code has its own compare/after helpers that encode the same ordering. It also has a turn-counting school_year_turn for the school-year case. These are three copies of one question: has the race at this date been run as of this save day? The plan is one shared race_run_by(race_date, save_day) in the record-dates code. archive_year_is_past would then build a save_day from current_year, current_month, current_day and event_done, and pass {year, turn.month, turn.day}. That keeps its behaviour the same, including the rule on the same turn.

Other call sites need to follow. after() should just negate race_run_by for nonzero years. The school-year check should map the race into the save's school year, with April as the boundary, and then call it. I'll also reject saves where event_done is set but event_prepared is not. Tests should cover set-back autosaves with both event_done states, and genuine autosaves should still load.